A 16-bit TIFF whose extra sample is unassociated alpha gives different pixels depending on whether it is read whole by Qt or row by row by our own reader. The pixels should be the same whichever road a picture takes, even at full size.

The TIFF directory struct records the size, compression, photometric, bits per pixel and per sample, whether samples lie in planes apart, and the data bytes. Nothing records what kind of extra sample the file carries. Qt's reader keeps 16 bits for a 16-bit TIFF with unassociated alpha, while our row reader lays the tiles on white from 8-bit samples, so the two roads disagree. The choice of road, reducedReadFor, already treats 16-bit planes-apart files as misread by Qt and sends them row by row even when read whole. The same should happen here.

I want to add a bool, unassociatedAlpha, next to planesApart, defaulting to false. The directory reader sets it from the ExtraSamples tag (338) when any value there is 2. reducedReadFor then ORs it into qtMisreads alongside planesApart when bitsPerSample is 16. Marking the directory seems better than trying to make Qt's output match ours. An 8-bit picture with unassociated alpha keeps taking its present road. A test should read a 16-bit unassociated-alpha TIFF at full size and reduced, and check that both give our row reader's pixels.